A certificate search by name should find a certificate when the subject equals just one "NAME=value" part of the owner's DN, such as "CN=Ivanov", and not only the whole DN. Today only patterns with "*" match a single part. A plain search by DN should still match only the whole DN.

Today SubjectMatches returns owner == wanted at once when the subject has no '*'. Only the wildcard path walks DnParts and compares each part. So a query for "CN=<common name>" finds nothing unless the caller adds a star. I want the part-by-part check to also run for exact subjects, but only when the query flags mark a search by name (any of the 0xE00 bits). A flag such as 0x4 alone must keep the strict whole-DN rule. I'll pass a byName boolean into SubjectMatches rather than drop the early return for everyone. That keeps DN lookups exact, and each part is compared with plain equality after Upper, not through WildcardMatch.

CA certificates are nobody's correspondents, so today only an exact non-pattern subject reaches one. A by-name search now matches parts, so it must skip CAs too, or "CN=..." could return a CA. The header comment on the subject field needs the same note, plus a flag constant. The test should pin down both cases. With 0xE04, "CN=" plus user1's common name yields exactly user1's DN. With 0x4, the same subject yields nothing.